Rows are no longer put into a shown order by handing over a full permutation. Layouts now reverse ranges or swap rows instead, yet the permutation-based reordering code is still kept and maintained. That code spans the column storage, the entry list and the reader run. The unused path should go, and the entry list's per-column loops and the path-mapping logic should be tidied, with no change in behaviour.

Today the packed-column file carries a generic `ApplyOrder` template that walks the cycles of an order vector with a `placed` bitmap, plus `PackedColumn::Reorder`, which reads and writes each fixed-width number through it. `EntryList::Reorder` drives that for all seven columns and for `state_`, and `ReaderRun::OrderRows` exposes it. I believe nothing calls `OrderRows` any more, but I still need to grep to be sure before I delete the whole chain. With it gone, this file no longer needs `<vector>`. I should still check that nothing left here, or in files that relied on it transitively, uses `std::vector` without its own include. I also expect the entry-list header to need `<array>`.

The two places left in `EntryList` that listed all seven columns now read from one private `Columns()` helper. `Swap` then skips any empty column instead of only `text_` and `extents_`. That is harmless, because an empty column has nothing to swap. `Reverse` keeps calling every column. Separately, `EveryRowKeepsItsPath` and `AssignEntryPaths` repeat the same map-or-keep logic, so I fold it into one `WantedPath` helper. Tests should pin down that `Swap` and `Reverse` still move every column and the state byte together, both with and without text or extents in use. They should also check that path assignment gives the same paths for rows that map to themselves and rows that don't.